Two programs that share a link directory can count the same KVT???.TMP files at the same moment and both claim the same number for their own file. The DOS file layer needs a way to create a file only if no file of that name exists yet. An existing file must be left untouched, and names outside the game directory or in missing directories must be refused.

Today create_own_file lists the KVT???.TMP names, works out the next number with next_link_file_number, and then creates the file. Between the count and the create, another program can take the same number and neither side would notice. The layer needs a single step that both tests and creates. An open with "wb" would truncate a file the peer has just made. So I am adding dos::create_new_file, which resolves the DOS name and opens the host path with O_CREAT | O_EXCL. On success it closes the file at once and marks it archive, like other writes do. The link code can then retry with a fresh count when a create fails. For the same reason, rename_file moves to renameat2 with RENAME_NOREPLACE, falling back to test-then-rename on EINVAL or ENOSYS.

The test pins down the contract. Creating over an existing KEEP.TMP fails, even when the name is given in lower case, and the file keeps its "data". A new name succeeds and is empty. A second create of that name fails. A ".." escape and a path through a missing directory both return false and do not throw.